The operand fields of a listing line (text, hex, displacement) are changing from plain std::string to a different string type. Code that reads them must keep building and behave exactly as before: bit-number matching and operand text inserted into output must not change.

Today the FormMatcher's BitNumber case binds `const std::string& text` to `op.text`. It then checks that the text is one character between '0' and '7' and turns it into a field value. InsertedText returns `line.operand1.text` or `line.operand2.text` directly as a std::string. Once the operand field is no longer a std::string, the reference binding either fails or quietly makes a temporary, and the implicit return conversion probably stops compiling. In the BitNumber case I only need `size()` and indexing, so a `std::string_view` is enough. It matches what the other encoders now do with `expression` and `HasPassOneSize`. The view is local and dies with the case, so it cannot outlive the operand.

InsertedText has to hand back an owned string, because the result outlives the line lookup. So I call `.str()` there, the same way EncodeDefb, EncodeDefw and EncodeDefm return `hex.str()`. Other readers of these fields probably need a look too. A test should pin down three things. Bit numbers "0" and "7" match, while "8" and "12" do not. Operand1 and Operand2 inserts reproduce the operand text exactly. The Offset insert is unchanged.